The command-line tool can check and reformat a channel list but cannot turn one into the receiver's channel image. Users need a `compile` command that writes LIST.hex and LIST.bin beside LIST.txt, leaving the list untouched. It should produce the Basic image by default. With `--preinstalled` it should produce the Normal image followed by the Basic one, and `--split` should number analog services apart. Users also need a `convert` command that turns an existing .hex file into its .bin packet file. Usage mistakes should be rejected with a clear message and the usage exit code.

Today the command table holds entries like `format`. Each entry carries a usage line, help text, a positional count, the options that take values and the plain flags, plus a run function. `RunFormat` shows the pattern: it reads `MaxSatellites(args)` and treats 0 as a usage failure, then drives a `CListDB`. The engine's `Compile` used to report that compiling to an image was unavailable. It now builds the hex text through a real image builder, and it gains `CompilePreInstalled`. `ConvertToPackets` is what the new commands call to produce the .bin file, so I only need to wire the CLI to these.

For `compile`, `--split` only means something alongside `--preinstalled`. I reject it on its own as a usage error before touching the engine. In the preinstalled path I set `engine.splitOption` and call `CompilePreInstalled`. That function already reports "Making a HEX file is failed!" and clears stale outputs itself, so the CLI adds no second message. It probably also handles the packet step, since I don't call `ConvertToPackets` after it. That is worth confirming. In the plain path, `Compile(Basic)` does not print the hex-failure message, so the CLI reports it. It then calls `ConvertToPackets` and reports the BIN failure if that step fails.

For `convert`, I could give the engine a new entry point that takes a hex path directly. The engine already names its hex and packet files after the list path, though. Mapping FILE.hex back to FILE.txt with the `DerivedPath` form that swaps extensions is smaller, and it keeps one naming rule. That needs `engine/file_io.h` included here. If the name does not end in .hex, `DerivedPath` gives nothing, and I exit with the usage code. The engine is built without a satellite count, probably falling back to its default, which packet conversion shouldn't need.

Tests should cover several behaviours. `compile --split` without `--preinstalled` exits with the usage code and prints its message. A bad `--max-satellites` value is a usage error. A good list yields LIST.hex and LIST.bin and leaves LIST.txt unchanged. A failing list returns the failure code with the HEX message and leaves no stale outputs. `convert` on a non-.hex name is a usage error, and on a valid hex file it writes the matching .bin.